The processor reaches straight into the shared controller state for everything about programs: the plug-in bank pointer, the current plug-in program atomic, the current bank, the synth banks, and the recall and store helpers. Bank handling, the bank data file and the current program are scattered across that large state object, so nothing owns them and every caller pokes at fields directly. Bank ownership should move into one place that holds the banks, the current program and the bank data file, and every caller should go through it. Host-visible behaviour must not change.

Today the processor treats cntrState as a bag of fields. It dereferences pluginBank directly to read the edit buffer revision, program names and the edit buffer. It assigns currentPluginProgram by hand before calling recallCurrentProgram. It calls getCurrentPluginSlot, setCurrentBank and setEditBufferByte on the state itself. The same pattern shows up in ProgramCommands and its tests, which also index synthBanks directly. Because of this, the banks, the current slot and the bank data file have no single owner. Reading and writing that file, with its start and end markers and its fixed size, sits next to unrelated MIDI and settings code.

The fix is a BankStore, reached through cntrState.bankStore(). It owns the synth banks, the plug-in bank, the current plug-in program and the bank data file, and it needs the SettingsStore and its owner state. Callers use accessors: pluginBank(), synthBank(n), getCurrentPluginSlot(), get/setCurrentPluginProgram(), setCurrentBank(), setEditBufferByte(), recallCurrentProgram() and storeProgramData(). I prefer accessors to moving the raw fields into a sub-struct. A plain assignment to currentPluginProgram hides who writes the slot and when. A setter gives the store one place to keep that value consistent, and its atomic stays an internal detail. I also prefer returning a reference from pluginBank() to exposing the unique_ptr. Callers never needed ownership, and a reference removes the null dereference idiom.

In this file the work is mechanical, but order matters in a few places. In setCurrentProgram and changeProgramName, the slot must be set before recallCurrentProgram, or the recall pulls the old slot. That order is kept. getStateInformation still clamps the slot into 0 to numHostPrograms − 1 before writing it back. That way a slot never chosen, including −1, is stored as 0, as the comment promises. setStateInformation still accepts the saved slot byte only when it is within range and the block is long enough to contain it. The revision bookkeeping in the constructor, setStateInformation, updateHostAfterEditBufferChange and tellHostNow must keep reading the same plug-in bank, or the watch timer will see a false change and report values to the host again.

One edge case is setParameter and setParameterFromEditor, which write the edit buffer byte. They previously went through the state and now go through the store. The rest of that path must stay the same: the NRPN send with its MIDI delay, and the echo check against parameters, which stops the host's echo from re-sending. I leave recallsTellingTheHost and restoringState exactly where they are. They guard host notification, not bank ownership.

Outside this file, ProgramCommands and its tests move to the accessors. The local numSynthBanks constant in ProgramCommands goes away, probably in favour of the store's own bank count. Everything else that touched pluginBank, synthBanks or currentPluginProgram on the state needs a look, including any places that load the factory banks or write the bank data file. The store's destructor should release the synth banks before the plug-in bank, as the state presumably did before.

For tests, the existing ProgramCommands tests should pass unchanged apart from the accessors. That covers the menu names and the −1 slot being repaired to 0. On the processor side, I want tests for several things. A state saved and restored round-trips the slots, the edit buffer and the current slot. setCurrentProgram recalls the chosen slot's sound. changeProgramName renames and recalls that slot. A stored state with an out-of-range slot byte leaves the current program untouched.